The live spectrum bars effect looks wrong on memory modules. A module stands up, with its LEDs in two narrow edges, yet the effect treats it as a panel. It draws bars in only two columns, so just two bands ever show, and a loud bass lights one edge from bottom to top. On a device like this, the bands should run along its length, with low notes at the bottom and high notes at the top, each LED as bright as its band is loud. Panels should keep their bars, and strips and rings should keep working as they do now.

Right now `live_spectrum_bars` picks between bars and brightness with `has_height`. That check is true for any grid layout whose `height` is at least 0.15. `Along` then places each LED by its x position between the leftmost and rightmost LED, or by angle on a ring. A memory module is a grid and stands tall, so it passes `has_height` and is drawn as bars. Its LEDs sit in only a couple of x positions, so the spectrum collapses to its end bands. Each of those bars fills upward by loudness, so a full bass lights an entire edge, top included. Height is the wrong signal. What makes bars possible is having several columns side by side, each with some vertical extent.

I want `Along` to learn the layout's shape while it scans the LEDs, since it already walks them to find left and right. It can also track the top and bottom y and count distinct x positions. It only needs to know whether there are at least three, so a small fixed array of seen values is enough. I will compare x values with a 1e-3 tolerance so that float noise does not count as new columns. A new `has_columns` then replaces `has_height`. It is true for a grid with at least three columns and a nonzero vertical span. A module's two edges fall short of that and drop to the brightness mode.

Once a module uses brightness mode, running along x is still wrong, because x spans only its narrow width. So `Along` should measure along the longer side. If the vertical span is larger than the horizontal one, the device is upright, and position runs from the bottom LED (0) to the top LED (1). That puts the low notes at the bottom. Otherwise it keeps the left-to-right mapping. Rings still use the angle.

Bars have their own rule. Bands must always go across the columns by x, even on a panel that is taller than wide, where the upright measure would pick y. So I am splitting the x mapping out as `across`, and the bar path calls it directly. The rising bar itself still uses `l.height`, as it does today. For edge cases, a single LED or a degenerate span maps to 0 rather than dividing by zero. A vertical strip with one x position becomes upright brightness, which seems right. I should check that the panels in the layout data really have at least three distinct column x values, so none of them silently loses its bars.

The test should take the memory layout, find its lowest and highest LEDs by y, and feed only band 0 at full level. The bottom LED must be bright and the top one dark. The existing strip checks, with the front bright and the back off, should keep passing and guard the horizontal mapping.